Several test files each carry their own identical private helper for building a small SQLite database from a list of SQL statements. The copies are word-for-word the same, and any fix or tweak has to be repeated in each one. The test suites, including the startup tests, the data-access tests and the recordset tests, should all build their fixture databases through one shared test utility. Behaviour stays the same: open the file, run each statement, fail the test on any error, and clean up the named connection afterwards.

Today this startup test file defines its own makeDatabase in an anonymous namespace. It opens a QSQLITE connection named "setup" on the given path and runs each statement with ASSERT_TRUE, printing the failing statement. It then closes the connection inside a nested scope so the QSqlDatabase handle is released before removeDatabase("setup") is called. The same body appears in the data-access test file and the recordset test file; the recordset copy even has a comment about staying independent of the layer under test. Three copies of the same helper is the problem.

I'll use a shared test::makeSqliteDatabase, declared in a test-support header ErpFile.h, and include that header in each of the three files. I'll delete the local copies and rename the call sites. In this file the calls are the ERP users/configuration database and the kvpalmsync.mdb store in Startup::SetUp. Keeping the same signature (path plus a QStringList of statements) means the call sites need only the rename. I considered putting the helper in TestEnv.h, which everything already includes. A separate header for ERP-style fixture files keeps TestEnv free of a Qt SQL dependency, though I still need to check what TestEnv currently pulls in.

One subtlety carries over. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp, but googletest still skips the test body once SetUp has recorded a fatal failure. That matches current behaviour, and callers could add HasFatalFailure checks later if they need to. The shared helper must keep the scope-then-removeDatabase ordering, or Qt warns about a connection still in use. The existing tests that use these fixtures are the check: they should pass unchanged, which confirms the shared helper builds identical databases.